The field delimiter is read from settings in three separate places: the delimiter dialog, the delimited export and copying table cells. Each one repeats the same section, key and "," default. If any copy drifts, the dialog could show one delimiter while export or copy uses another. All three should always agree.

Today the DelimiterDialog constructor fills its text box from settings_.get("DELIMITER", "DELIMITER", ","). MainWindow::copy_records and ExportRunner::run each repeat that exact call with the same literal section, key and fallback. Nothing ties these three copies together. If someone changes the key or the default in one spot, the others silently fall out of step. The symptom would be the dialog showing a delimiter that copy or export does not actually use. I'll put the read in a free function in the delimiter dialog's source, declared in its header, taking a const SettingsStore. The dialog owns the setting, so the reader belongs next to it. A static member would force callers to name the dialog class for no gain.

The write in store_and_hide still spells out the section and key. Pairing it with a setter could come later. The export runner then needs to include the dialog header. The main window probably already includes it, but I should check. A test should pin down that the function returns "," when nothing is stored and returns the stored value otherwise.